When a pop-up window above the main window holds the keys and the text field inside it that had focus goes away, Escape and other keys reach the wrong screen. The field might be hidden and deleted, or the pop-up's view might be taken away. Keys should then go to that pop-up's own screen, and go back to the main window's screen only after the pop-up is gone. Otherwise a closed field can leave a dialog unable to answer Escape.

Key presses come in through the main window. It hands them up to whichever window layer has become key, and that layer's front screen answers. When a widget inside the key layer is first responder, such as a UITextField, and that widget is then hidden and deleted, the layer loses its focused widget. Focus probably falls back to the main window. The main window then treats the key as its own and sends Escape to its own root screen, and the pop-up's screen never hears it. The fix belongs in how the main window routes a key when nothing in it holds focus: it should still check whether another layer is key and pass the key up to that layer's front screen. It should not give keys to its own screens just because focus landed on it.

The test needs two windows. One is a main window with a KeyScreen that listens for Escape. The other is a pop-up at levelStatusBar whose screen holds a text field. The test makes the field first responder, then hides and deletes it, and presses Escape on the main window. Only "PopUp Esc" should be heard. After the pop-up is destroyed, Escape must reach "Main Esc" again, which shows that routing falls back once the layer is gone and does not keep a stale pointer.